scanlark-check lists every folder completely before it checks a single file, so a run over a large tree sits silent at first. It cannot take its paths from another program such as find, cannot split the work across several machines, and has no plain list of damaged files to hand to xargs -0. Listing errors are printed before everything else instead of where they occur. An interrupted run loses its buffered rows. Exit status 1 covers both damaged files and a failed read, so a run worth repeating looks the same as one that found damage.

Today main collects everything through CollectCheckTargets before RunChecks starts. It prints every listing error to stderr up front with status 1, writes the table through a 64 KiB fully buffered stdout, and reports progress through a callback taking a done count and bytes. Option parsing, the help text and the ProgressLine class all sit in this file. A read failure and a folder that cannot be listed both push the status to 1. A descriptor shortage ends the run at once with 3 after a flush. Nothing ends the run cleanly on a signal, so whatever stdout still holds is lost.

The main cause is that listing and checking are two phases. I want RunChecks to take a lister callback. main feeds it the PATH arguments through addPath and, if a file list was given, the list's descriptor through addList with the chosen separator. Checking can then begin while folders are still being read. Once the target set is no longer known in advance, output can't just be printf'd in the check callback. Each item has to come back in input order with its listing error, or with its outcome, attached. So I'll put a small Run class in front of a RecordOutput that writes to the stdout descriptor, holds records until they are due, and reports a write error. I'll move option parsing into a CheckOptions unit built on getopt, and ProgressLine into its own file, fed a RunProgress.

The exit status needs a third meaning between sound and damaged. A folder that gives EACCES or EPERM tells as much as verdict 5 does, so it stays at kExitDamaged. Any other listing error, a read failure, an unreadable file list, and a descriptor shortage become kExitIncomplete. raise must never lower an incomplete status back to damaged, because repeating the run still matters more. A termination signal ends the run with 128 plus the signal, after writing what is held. Both that and the descriptor stop call _Exit, because lister and checker threads may still be running. A write failure still ends with kExitUsage, but now as soon as it is seen, not only at the end.

There are edge cases. With --json, a listing error on a target that is reported, and a read failure, each get an error line with the errno, so a consumer can see what was skipped. A file list that can't be opened is a usage error raised before any work begins. "-" means standard input. The error from reading the list arrives on the lister's thread, so I store it in an atomic and report it in finish. Rows and the progress line share a terminal, so tick clears the progress line before writing held rows when output is interactive. The header is skipped for json, print0 and no-header. With --deep, a file that got no deep check still gets the "-" pair of columns. With print0 only the path is written, NUL-terminated, and errors-only narrows that to the damaged files.

Other pieces have to move with this. The target walk becomes a streaming lister using hash-based dedup of folder identities. checkOnce records the opened file's size and mtime as facts for the JSON line. Read failures carry the system message and errno instead of the exception text. The help text has to describe the new options and the new exit status.

Tests should pin down several things: output order with several jobs while listing is still in progress; a listing error appearing in place; the statuses for permission versus other listing errors and for read failures; NUL-separated file lists read from stdin; print0 combined with errors-only; a shard set from K = 1 to N covering each file exactly once; exit 2 when stdout is /dev/full; and 128 plus the signal, with the rows delivered before it kept, when the run is interrupted.